Layout has a one-line shortcut that walks a document's parts again at layout time to see whether its first layout is a single line that fits. It carries its own step budget and recursion depth limit, and it keeps helper code and comments that only it needs. The nodes already record, as they are built, what they are sure of. The shortcut should go, and layout should lean on those recorded facts. For that, a part placed beside the empty document must stay as sure as it is alone, so no line or tall case is lost.

Today every DocNode carries `sure`, `lineLow` and `lineTexts`, set as it is built by setBesideFacts, aboveNode, joinNode and the template evaluation through NodeValue. But the comments describe those facts as "what the one-line shortcut is sure of" and say they follow the shortcut's rules in layout/one_line.cpp. The shortcut itself redoes the work at layout time. It is bounded by kFlatStepsBase, kFlatStepsPerColumn and kFlatColumnsCounted, because choices that share parts would be walked again and again, and by kFlatDepth, because it recurses on the thread's stack. Once the layout reads the node's own facts, the shortcut, those limits and the files that back it can go.

The facts then have to stand on their own, and one gap matters. In setBesideFacts a Line result needs lineSure, and a Tall result needs both parts present and both Tall. A part with lines beside the empty document therefore probably comes out as No, because the empty node is sure of nothing. Empty pieces turn up wherever documents are glued together, so that case would fall through to the full layout where it ought not to. The fix is narrow. When exactly one side has lines (aLines differs from cLines) and the other side's kind is Empty, the result copies `sure` and `lineTexts` from the side that has lines. `lineLow` should already come out right, since the empty part adds no width, but I want to check that against how `line` is computed. I key on the kind being Empty rather than on the sizes alone. A part with no lines that is not the empty node, such as a filter or an error, may still be something other than plain nothing, and I do not want to widen the rule past what I can justify.

setBesideFacts is a template over A and C, and OneCharFacts stands in for a one-character text so that enclosedNode and spacedNode compute their facts with it as constants. It now needs a constexpr kind of Text, so the new `c.kind` and `a.kind` reads compile. Text is never Empty, so for those callers the branch fires only where the other part is the empty document.

parSingle and its SingleWalk work list existed only to say whether a template fills to a single list, and the shortcut was the consumer. NodeValue already tracks `single` during evaluation, so the walk is dead and goes. Its declaration in the header has to go with it, and I still need to search for any remaining caller before removing it. The comments also need rewording: the NodeValue header states its composition rules directly (two lines side by side are a line, a joined choice between a line and a taller arrangement is the line, two stacked single lists are taller). The `single` field and joinNode lose their references to the shortcut, and in the header `mayPair` points to `sure`, `lineLow` is described as the width of the sure line, and the section title drops "one-line shortcut". The constants file loses the flat-step and depth constants, and the layout overview now says that no other layout is built when the node is sure, as it was made, that its first layout is one line that fits.

Edge cases: both sides empty is left to the existing rule, since aLines equals cLines there. A tall part beside the empty document now stays Tall. A line part beside the empty document keeps its own lineTexts instead of a sum that lineSure may have zeroed.

Tests should pin the beside cases in both orders: a text, a tall single list and a choice each beside the empty document report the same `sure`, `lineLow` and `lineTexts` as they do alone. Rendered output must match the shortcut-era output on the existing corpus. Very deeply nested documents, which once exceeded kFlatDepth, should still lay out correctly.